When `--variant` is given a comma-separated list and one name before the last comma is not a variant this program knows, the error is misleading. It may complain that two processor variants are named, or blame the wrong thing. The user should be told plainly which name is not a variant of this program, and pointed to `--list-variants`, so a typo in a combined value is easy to spot.

`tly_bbp_split_variant` walks the comma-separated text and takes each name in turn. It sorts each name by whether `tly_bbp_device_arithmetic` recognises it. Anything that is not a device arithmetic is treated as a processor variant, even if no variant of that name exists. So in a value like "typo,realvariant", the typo takes the variant slot. The real name then trips the "names two processor variants" message, which hides the actual mistake. I will add a check just after the empty-name test and before the duplicate test. If a name is headed for the variant slot, `named` rejects it, and a comma follows it, I return an error that quotes the name via `tly_bbp_shown_value` and mentions `--list-variants`.

I only apply this when a comma follows. A single name, or the last name in the list, probably still goes through the existing downstream handling of unknown variants, and I don't want to change that message. That handling should still be checked. Tests should pin down that "typo,X" names the typo and `--list-variants`. They should also pin down that valid lists still split correctly, and that an empty name still gives the empty-name error.